Read-only journal tests currently mount a small dedicated file system over the test directory and then flip it read-only, just to check how the journal behaves on an unwritable file. That is heavier than the scenario needs. The tests should simply make the existing directory read-only after writing the journal.

Right now the read-only journal test mounts a zrvtest::SmallFileSystem of 1024 over the journal's directory before anything is written. It keeps the records returned by RecordFour in a local list and then calls MakeReadOnly on that mount. The size limit plays no part in a read-only check. The list of stored records also looks unused, because the test compares the file's bytes before and after. What the test needs is the directory in its normal state, written normally, and then made unwritable. A read-only bind mount of that directory gives exactly this. So I write the journal first on the plain file system, close it, then create a ReadOnlyBind on the directory and verify it is Mounted before reading the bytes.

The other journal-run test uses the same pattern behind a unique_ptr. It only needs the bind when readOnly is set, so it should hold it in an optional and emplace it after recording the sample run. The skip when EnterPrivateMounts fails stays as it is. Both tests should still pin down that opening the journal in the read-only state leaves the file's bytes unchanged.